The unit converter's bottom tabs get their fixed 80×30 size from a style sheet on the tab bar. Style sheets tie widgets to the palette they were polished with, so parts of the window stop following desktop theme changes. The tabs should keep their size without a style sheet, and the pages should track the desktop palette.

At present pcMain is a plain QTabWidget, and a style sheet on its tabBar() fixes each tab at 80px by 30px. The comment already admits the trouble: a style sheet on the tab widget itself would pin the pages to their old palette, so the sheet was confined to the bar. The bar is still styled, though, and the same pattern appears elsewhere. The integration view puts a 24px tab height on its whole tab widget, and several labels use font-weight style sheets. I want all of these off style sheets so every widget follows the live palette.

My plan is a small tab widget subclass that takes the tab size as a QSize. I'll use -1 to leave a dimension at the style's default, which the integration view needs because it only fixes the height. I'll build pcMain with QSize(80, 30), keeping South position and document mode. The subclass probably has to supply the size through its tab bar's size hint, so tabs don't shrink or grow with the label text. A test should check that the tabs come out 80×30, that -1 keeps the style's width, and that changing the application palette reaches both the tab bar and the pages.